The tests check the setup's start-up through a separate entry point, OpenSetupPackage. That function finds the resource, verifies the digest and opens the package on its own. The program's real start-up takes a different path, so a test can pass while the program behaves otherwise. Tests should drive the program's actual start-up, including the "Corrupt Setup File!" box and the reason it refuses. The duplicate path should go away.

Today there are two start-ups. OpenSetupPackage and CheckSetupPackage find the "qws4" resource, check its digest with VerifyChecksum, open it from memory, then check the product texts and load the deploy list. Separately, CApp::Open calls LoadPackageFromResource(true) and then repeats CheckProductTexts and LoadDeployList inline. The tests only exercise the free function, so they never see the program's own loading, its message box, or its stderr output. I would rather make the app testable than keep a second copy in sync. I'll split the package part of CApp::Open into a public OpenPackage that stores the reason in a refusal member. Then CheckSetupPackage shrinks to the two checks on a package that is already open, and the app calls it. The resource lookup and digest check now belong to LoadPackageFromResource, and that function probably still needs a look to confirm it does both.

With the helper gone, this file no longer needs qw_resource.h. The header comment changes, and the tests switch to CApp under a headless UI and reach the package and list through accessors. Tests should pin down several things. A good package starts with no message box. A damaged or truncated package, an empty package, and having no resource registered each produce exactly one box, showing the corrupt-setup text, caption and error icon. The refusal text should also be carried back to the caller.